Saving or exporting a picture over an existing file should behave like the other file writes in the project, and today it does not reliably. When the picture's folder is shared, whatever another user has placed beside the picture's name must never be followed or written into; the user's own files must stay untouched. When a picture replaces an earlier one, the new file should keep the earlier file's mode, group, owner and access list instead of ending up with whatever a fresh create gives. A failed write must still leave the earlier file as it was.

The picture export test currently assumes that a write goes through a temporary file with a fixed name beside the target, the target's name followed by ".tmp~". It checks that "a.tiff.tmp~" is gone afterwards, and it forces a failure by creating a directory called "c.png.tmp~" so that the write cannot open its temporary file. Both checks depend on that name being predictable, and that predictability is exactly what I want the picture writer to give up.

A predictable temporary name in a folder other users can write to is a problem: someone else can place a link under that name before the save, and a writer that opens the name and follows it ends up writing into a file it never meant to touch. The other writers in the project are to keep a file private to its owner while it is being written and give it the replaced file's mode afterwards, and they get tests that check owner, group, ACL and attributes through `fixtures::notKept`. The picture path should behave the same way, so most of the work is making `savePicture` and `exportPicture` go through that shared write, plus tests that hold them to it. How the writer itself does this still needs a look when I wire it up.

Since the temporary name stops being fixed, the old checks have to change. Instead of looking for one leftover name, the export test counts the folder's entries and expects exactly two, the files the test itself has written. Instead of blocking a known path with a directory, it uses `fixtures::StepFaults` to fail the `platform::FileStep::Create` step while `exportPicture` runs, and checks that the result is `PictureExport::Failed` and that "c.png" still reads "earlier". That describes what a failed write must leave behind without relying on how the temporary file is named.

For the planted-file case I go through every entry in `fixtures::kSharedModes`, build a `SharedPlace`, and as `SharedPlace::kOther` place a link at "out.png.tmp~" pointing to "mine/notes.txt". Then, as `SharedPlace::kMe`, I call `savePicture`. The notes file must still read "my notes", "out.png" must start with the png magic, and `fixtures::standing` must report a file belonging to `kMe`, so a link left in place or a file owned by someone else both fail. Switching users needs root, so the test skips otherwise. The old name is the obvious one to plant, but the check has to hold whatever name the writer actually picks.

For replacement I go through `fixtures::kReplacedModes`: write "earlier" to "out.png", chmod it, save over it, and expect `modeOf` to return the same mode. This part runs as any user. Owner, group and ACL can only be set up as root, so after the mode loop the test skips unless root, and otherwise runs `fixtures::notKept` with a writer that saves and confirms the png magic, expecting no failures.

The file gains includes for the fault, user and kept-access helpers, plus iterator, string, vector, sys/stat and unistd for the count, chmod and geteuid. The map writer, meta export and write-mode tests get matching kept-access checks, so the picture path ends up held to the same standard as those writers.